If the data grid is refreshed while it is suspended, for example after converting every reading to Fahrenheit, the refresh is probably lost. The grid then shows stale values after resuming. It should deliver that refresh once on resume, and never again.

As I read it, the grid model drops a RefreshAll that arrives while it is suspended rather than remembering it. The change behind the refresh has still happened. ConvertAll rewrites every value in the table, so when Resume comes the view goes on drawing the old numbers. I still need to confirm how Suspend and Resume track pending work in the model. Growth made while suspended is probably already held back and announced later, and the refresh should be handled the same way. The model should keep a pending-refresh mark while suspended and emit dataChanged over all rows on Resume. It should then clear the mark so that a later Suspend/Resume pair with nothing in between stays quiet.

The test adds two rows, suspends, converts the table to Fahrenheit and calls RefreshAll. It counts the rows that dataChanged covers. It checks three things: nothing while suspended, both rows on Resume, and no further change after a second empty suspend and resume.